When a user lists only the products below zero and then zeroes the shortfall, the rows they were just looking at should stay in that list. Each row should read 0 in quantity and amount, keep its unit cost, stay marked in red, and the totals should read 0, even though asking again would find nothing. Any other open list of the same products should pick up the new stock. The user needs to see which items were corrected, while other views must not show stale totals.

The stock list can be asked for the products below zero, and its SB55 button zeroes that stock after a confirmation. The existing zeroing tests check that unit costs stay as stored and that no ledger lines are written. They also check that the window's totals read 0 afterwards. My worry is that the list probably re-runs its condition once the figures change. A below-zero query would then come back empty, and the user would lose sight of the rows just corrected. The opposite risk also exists: a second open list might keep its old numbers.

What I want is for the list that did the zeroing to keep its rows in place and update them to 0. The unit-cost column should still show the stored price, and the row's red marking should stay, so the change reads as a correction rather than a disappearance. Other open lists of the products should read the stock again. Keeping the rows locally while refreshing the other windows means the zeroing window has to be told apart from the others. A blanket "reload everything" would empty it.

The test needs two lists on one shop. The first is queried for "灯" with the below-zero condition. It shows 方形吸顶灯 and a quantity total of -2, while the other list totals 5. After the confirmed zeroing, the stored figures should show T2 and X2 at 0 with their unit costs unchanged. The first list should still hold that one row at 0, 0 and 60, red, with both totals reading 0. The other list should settle on 7.